Dropping or showing properties for a file whose name holds bytes that are not valid UTF-8 (such as "bad\xFF.zip") builds the wrong file URL, because the bad byte turns into U+FFFD. File URLs and native paths should convert both ways byte for byte, so such files can still be dragged, dropped and inspected.

Today the drop test step and CIExploreListCtrl::ShowFileProperties both take a Windows-form path, turn it into native path text with ui::NativePathText, make a QString and then call QUrl::fromLocalFile. Going through QString loses any byte in the name that is not valid UTF-8, and the URL no longer points at the file. The reverse direction probably has the same flaw: a text/uri-list entry like "bad%FF.zip" becomes U+FFFD when passed through QUrl::toLocalFile. So I am declaring helpers next to MimeToHDrop, HDropToMime and HDropPaths. NativePathOfUrl and UrlOfNativePath work on raw std::string bytes and percent-encode or decode them directly. UrlOfPath takes a u16string Windows path, where a lone surrogate like \uDCFF stands for the byte 0xFF, and maps "Z:\\tmp\\..." to "file:///tmp/...".

NativePathOfUrl returns "" for a URL that is not a local file. Both callers switch to UrlOfPath. The HDrop conversion code should probably use NativePathOfUrl as well, but I still need to check it. A test should drop "bad\uDCFF.zip" and confirm that the path comes back through the HDROP unchanged, and that the URL reads "bad%FF.zip".